The BusyGauge bar-pixel test checks the bar closely, but for the label it only asks that some ink appears above the bar. A label in the wrong colour, or one running into either end of the gauge, would still pass. The snapshots are also written by a separate test that repeats its own state, progress, phase and dot count, so the picture a reviewer sees can drift from what the assertions cover. I want the snapshot images to come from the same cases the pixel checks run on, and the label to be checked for its muted colour and for staying clear of both ends.

Today `BarPixels` runs through a table of `BarCase` entries. Each entry has a state, a progress, a phase and a list of x positions along the bar with the colour expected at each one. Every case is rendered with `renderGauge (…, 0)`, so the dot count is always zero. The test probes the bar row, checks that 4 px of paper are left under the bar at (60, 22), and then only asks that `inkCount` over the top 17 px is above zero. A separate `Snapshots` test renders analysing at 0.5 with 2 dots and scanning at phase 0.5 with 1 dot, and writes them as "analysing" and "scanning" under "busy-gauge".

This leaves two gaps. The label is hardly tested at all: any ink passes, in any colour and at any position. And the snapshots are made from inputs the assertions never see. The snapshot renders use 1 or 2 dots while the checked renders use 0, and the two tests each carry their own copy of the parameters, so editing one does not update the other.

I could keep `Snapshots` and simply add stronger label checks to it. But that would still leave two places listing the same states. Instead I'll give `BarCase` a `dots` field and a `snapshot` name, with null meaning "write no snapshot". Each case is rendered once with its own dots, the image is written when a name is set, and the same image is then probed. The two existing snapshots keep their names and inputs: analysing 0.5 with 2 dots, and scanning phase 0.5 with 1 dot. The other two cases use 0 dots and write nothing. Then `Snapshots` can go.

For the label I'll take `inkBounds` over the same 0 to 120 by 17 px band. It has to be an `ASSERT_FALSE` on `isEmpty()`, because the checks that follow read the bounds and mean nothing if no ink was found. Then `inkReaches` with a tolerance of 2 confirms the ink reaches `Theme::muted`. Finally I check that the left edge is past 4 px and the right edge is short of 116 px. The cases that now carry dots probably give a wider label than the dotless ones, so running the clearance check on them makes it more demanding. The bar probes don't depend on the dot count, so the existing probe positions stay as they are.

The same pattern is being applied elsewhere. In the ChangeList test, the case table gains a snapshot name, and the separate empty-state snapshot test is folded into it. That test also gains colour checks on the title, the count and the message, plus a check that the count is right-aligned. In the ClickList scanning test, snapshot writing moves from inline conditions to a name on each case. Alongside that, `hasFlags` becomes `hasFlagsA`, and the test cases now expect B's flags alone not to bring the "nothing flagged" message. The EditorFlags test follows that rename. Those edits live in their own files.

What the gauge test should then pin down is this. For every case, the bar pixels match, the strip under the bar stays paper, and a label exists in muted ink and sits inside (4, 116) horizontally. The snapshot images must be exactly the renders those checks ran on. The `IdlePaintsNothing` test is unaffected.